Logging out currently wipes every cookie the HTTP client holds, both in memory and in the on-disk cookie file. That includes the device's own token cookie, which should outlive a logout. Afterwards the app looks like a new device to the server. Logout should drop the session and every other cookie but keep the device cookie exactly as it was, with HttpOnly and expiry intact, in memory and on disk, surviving a restart.

Right now `clearCookies` hands CURLOPT_COOKIELIST "ALL" to an easy handle on the shared cookie store. Then, if a cookie file is configured, it writes an empty file at mode 0600. libcurl has no call to forget one cookie by name; it forgets them only all at once. So to keep some cookies I have to read them out before the flush and put them back after. I'll take an optional list of exact names that defaults to empty, so existing callers behave as before. With a non-empty list, I read CURLINFO_COOKIELIST, which returns Netscape-format lines carrying every attribute, including the `#HttpOnly_` prefix and the expiry. I keep the lines whose name field (index 5, via `cookieField`) is in the list. Then I flush with "ALL" and feed each kept line back through CURLOPT_COOKIELIST. Re-feeding the full line is better than rebuilding a Set-Cookie header, because attributes survive unchanged.

The file must now hold the kept cookies instead of nothing, so I write `cookieFileText(impl_->share)` atomically, still at 0600, and reword the error message. `Account::forgetLogin` passes `kDeviceCookie`. Tests should pin down the following: only the kept cookie remains in memory, the file holds exactly the header plus the original line, the next request sends only that cookie, the cookie is still there after a restart, and a plain clear still empties the file.